The wizard fills in saved answers and accepts Next/Back clicks only after a step page has fully finished loading. If a question page includes a picture from a slow or silent server, the page never finishes loading. The buttons then stay dead, and the answers never come back when the user returns to a step.

A second problem: if a banner link or frame puts a web page into the wizard's view and that page uses the same field ids, it receives the user's answers.

The wanted behaviour has two parts. Clicks and answers take effect as soon as the step page's document is there. Only the step page actually on show is ever read or filled.

Today the bridge ties "the new page is usable" to loadFinished. When navigate, navigateInCharset or showHtml runs, leave() sets leaving_ and bumps generation_. Only the loadFinished handler clears leaving_. Until then receiveEvent drops every click as belonging to the page being left. The dialog listens to documentComplete to call fillFieldsFromAnswers and to load the footer. An image that never answers holds both back forever, because the engine reports the load as finished only when every subresource is done. So the real signal I need is "the document is parsed", not "the load ended".

The host script already reports clicks through receiveEvent. It is the natural place to also report a "ready" event carrying the document's address. Handling it means deciding whether the report comes from the page I navigated to or from the old page answering late. So leave() now takes the target and remembers it in leavingFor_, with the fragment removed. A ready whose address, also fragment-stripped, is not that target is ignored while leaving_ is set. Otherwise leaving_ clears and I announce readiness. I emit a new documentReady signal exactly once per document, guarded by readyAnnounced_.

That flag resets on loadStarted, and also in leave(). The engine reports no new loadStarted while an earlier load is still running, so the reset can't rely on loadStarted alone. loadFinished also calls announceReady. Documents without the host script, such as a web page or a program that maps no clicks, still get their one announcement there. If the ready event already fired, the call does nothing. I keep documentComplete as it is, since the first-page mark and other listeners depend on it.

The second problem is about which document is read and filled. snapshot currently trusts whatever document the main frame holds. A foreign page declaring tag_name would be snapshotted and then filled with the user's answers. I want the dialog to name its field documents through a predicate, setFieldDocuments. The snapshot script must return its location.href together with the elements. A snapshot is accepted only when the answer has that two-item shape and the predicate accepts the href; if not, the caller gets an empty optional. The accepted href is stored in snapshotHref_ inside the deferred callback, after the generation check. That way a stale answer can't record an address.

apply then passes that exact href to its script so changes land only in that document. When a predicate is set but no snapshot has been accepted yet, the batch is emptied. The JavaScript resources need a matching look: the snapshot script must return [href, list], and the apply script must refuse to write when the href differs. In the dialog, the predicate compares the fragment-stripped URL with fileUrlOf(stepPagePath(...)) for m_currentStep, and returns false while no step is current. The fill and the footer load switch to documentReady. The class comment and the leaving_ comment change to say "parsed" instead of "finished loading".

Tests should pin two things down. First, a picture served by a server that never answers must not stop Next and Back. After Back, the typed answer ("Ann") must reappear in tag_name, and no prompt should be raised. Second, a web page reached by a link that declares tag_name and tag_body must never receive the answers. Checking for a later request that would carry a filled value is a good way to see that. The edge cases worth covering are a late ready from the page being left, a fragment-only difference in addresses, and a second ready after loadFinished.